The played-units value from HostLink is off by one. It counts the unit currently in play, so a track that starts at a tag position shows 1 s right after seeking to it instead of 0 s. It should count only the units before the one in play, and never go below zero.

Right now HostLink::played() returns -1 when the stored units are 0 or lastTime_ is negative. Otherwise it returns stored minus lastTime_. The host's "LastTime" counts the units after the one in play, so the unit in play is number stored − LastTime, counting from 1. That means the subtraction includes the current unit. "Seek" = n puts unit n + 1 in play, so a track beginning at tag position n reads 1 right after the seek. It should read 0. I want to subtract one more and clamp at zero with std::max, since LastTime could equal stored and would otherwise give -1. That would collide with the "unknown" sentinel. I need <algorithm> for the clamp. The comment on played() in the header should also say "units played before the one in play".

I'll keep the correction inside played() and not shift trackStarts(), because tag positions really are the n that Seek takes. The -1 unknown case stays as it is. Tests should cover three things: after seeking to a track start n, played() equals n, so elapsed time within that track is 0. When lastTime_ equals stored, the result is 0. Unknown inputs still give -1.